Line numbers in the item grids should follow the lines themselves, not where the grid's current sort happens to show them. Today, when the clerk sorts the grid by a column, inserting a line numbers it and shifts the others by their shown position. The act's walks that write into every item (clearing the service when a contract is picked, filling items from the shipping register) can also skip or repeat items when they change the sorted column. Replacing from the register should keep item number 1 as its template, not whichever item the sort shows first. Inserting into an empty list gives number 0.

Right now a new line gets its number from the place it is shown at: the items' afterInsert sets the number field to insertRecNo(), and addItem first calls numberItems with the current recNo (or 0), which renumbers the lines from that position on. That is only right while the display order matches the number order. Once the grid puts a sort index on the items, say by comerCargo_name descending, recNo is the position in that index. An insert then gives the new line a number that has nothing to do with its neighbours' numbers, and the renumbering rewrites numbers on lines the clerk never touched.

The act's own walks probably have a related fault. They go first()/next() over the items and write fields such as comerCargo_name, agrService_code or cargoMark. When the active index is keyed on the field being written, each post can move the record within the index, so the cursor can skip records or land on one twice. Any code that treats first() as "the first item", as Replace seems to when it keeps one item as the template, gets whichever item the sort put on top. I still need to read how those walks are written in the act editor. The fix is probably to collect the items before writing to them, and to pick the template as the item with the smallest raItem_SN.

For numbering, I am moving to rules based on the numbers themselves, in a small helper over the data set and the number field. Append takes the largest number + 1. Insert takes the current line's number and moves every line numbered from there on up by one. I considered keeping the 1..n renumbering and just doing it in number order. I decided against it because it still rewrites numbers that have been stored and that the clerk has seen. It would also make deleting a line renumber everything below it, and the grid tests now expect deletion to leave numbers alone.

Making room has to be undoable. If the inserted line is never stored (Esc, Ctrl+Del, or left untouched and dropped), the lines moved up should go back, so I record their bookmarks. afterPost forgets them, and afterCancel hands them back through takeBack. A line that appears without addItem, such as the first line of an empty list begun by an edit, has no number prepared in advance, so afterInsert falls back to the append rule. closeDocuments and startNew must clear any pending number and moved-lines record, or a stale number could leak into the next document. Inserting into an empty list has no current line, so it gets 0, and the numbering test's "insert on empty" case changes from 1 to 0.

The grid-level test can no longer count 1..n for numbered grids. It should read the number the grid shows in its first column. Its expected numbers for the typed-then-deleted step should show the lines after the insertion point one higher, because the inserted line was stored and then deleted.

In the act tests I want a table of sorts: comerCargo_name descending and ascending, cargoMark descending, and raItem_SN descending. Each case fills the three items with different services, the same agrService_code, null marks and a stack label made from the item's number, then sets the sort index and runs the walk. For contractChanged, every item must end with comerCargo_name null, and under the descending sort agrService_code null as well. For a register Append, every item must carry the mark 09Г2С and shpdCargo_code 55. For a Replace under a descending number sort, exactly one item must remain, numbered 1 and still carrying the "бунт 1" stack, which shows that the template was chosen by number.